The waveform view's drawing and cursor readouts re-read a Wave record's display texts (scales, offsets, screen description) every time they use them. We want those numbers derived once, whenever the texts are set, and a completed fetch's record should carry numbers that match its texts.

Today the view works out volts and seconds from strings like "1.00V" and "500us" each time it draws, and the cursor readouts parse the volts/div texts again in their own way. I am moving these values into a per-record set of derived numbers on WaveInfo, kept in sync by one update call. It is not saved, so the sheet file format stays the same. The texts remain what is shown and stored. The update has to run wherever texts are written: in CommitWaveFetch before the fetched record replaces the old one, after a sheet parse for each used slot, and in the sample builders and test fixtures that set texts by hand.

In this fetch test I want to pin down that the commit has really filled in the numbers. I copy the committed record, run the update on the copy, and memcmp the two Numbers blocks. I also check that Ch1Scale came out positive, so an all-zero default cannot pass. I use memcmp rather than per-field compares because every field should be bit-identical, including infinities.